Tests cannot step in at the moment a background render starts its progress display. That leaves the windowing-changed-mid-render and frame-closed-mid-render problems without a reliable test. The test frame should let a test run its own code at exactly that point.

The test frame derives from LxFrameEx and overrides only ShowImageSetsPane and GetNavigationControls. Nothing lets a test act while a worker is inside a render. The races I am fixing elsewhere only show up in that window: a render reading the width without the centre, and panes still reporting progress while the frame goes away. OnInitProgress is a good seam for this. It runs on the UI thread, and the worker waits for the returned id, so the worker is reliably parked at a known point. Sleeping or polling from the test would be flaky by comparison.

So I'll give the frame a std::function hook, which needs the functional header. The override calls the hook when it is set and then always returns the base LxFrameEx::OnInitProgress result, so the worker still gets a real id. An empty hook keeps today's behaviour. The hook may change the windowing, close the project or destroy the frame, and the base is still called after it returns. I should check that the base call stays sound in those cases. Tests built on this should pin down three things. A windowing change made while a render waits never produces a render that mixes old and new width and centre. An unusable width is ignored. Destroying the frame mid-render leaves no progress reporting into it.